When a qvpack command runs with --root, that root briefly becomes the stored simulator folder in the shared settings file, and is put back only by a second save. Other programs using the file can see the wrong folder, and a failed restore leaves it there. --root should affect only that run.

Today loadSettings remembers the stored QuarveloDir in m_storedRoot, then overwrites settings->QuarveloDir (and RootDirMissing) with the override. Because SaveSettings writes the preferences along with the registry, an install or uninstall that saves writes the override into Settings.xml. Afterwards keepStoredRoot swaps the stored value back and saves again, reporting on failure. Settings is now shared, and every save is a locked transaction that rereads and merges the file. Between those two saves, another process can read or merge the wrong root. If the second save fails, the wrong root stays on disk. Patching the restore does not close that window.

So the override never goes into Settings. root() already returns --root or the stored root, and commands pass it to the workers that need it; PackageUninstaller takes run.root(). I drop keepStoredRoot, m_storedRoot and the callers in install and uninstall. I still need to check every place that reads QuarveloDir or RootDirMissing directly during a command. Those places would now see the stored value, and the installer probably needs the root passed in too. rootExists keeps reporting a missing folder. A test should install and uninstall with --root pointing at another folder, then confirm two things: files land under that folder, and Settings.xml still holds the original root.